Orvale and Tavrel each carry their own identical code for working out where "Stations.xml" lives and for creating the data folder of an installed copy. I want one shared definition so the two programs cannot drift apart. Each main entry point and About dialog should use it.

Today COrvaleApp::stationFilePlace and CTavrelApp::stationFilePlace are the same static wrapper. Each passes the executable path and QStandardPaths' AppDataLocation to kavrin::stationFilePlace. Each start() then creates the parent folder of an installed copy with create_directories and ignores any error, so a failure is left for the first save to report. Because this lives on the app classes, both About dialogs include the app headers only to reach this static function. I could keep the statics and have one forward to the other, but the desktop and handheld code would still depend on each other. Instead I'm moving both the place lookup and the folder creation into a shared ui/platform unit.

Each app constructor now computes the place and makes the folder there rather than in start(). Folder creation should still do nothing for a copy that isn't installed, still swallow errors, and the header comments must be updated to match. The About dialogs then include only the new header, and main() adds it beside the app header. A test should check that an installed place gets its folder created and a non-installed place leaves nothing new on disk.